The default setup-dialog module services record every batch-communication mode change into a global vector that exists only for one test. Production defaults should carry no test bookkeeping. The test that checks mode order should record the modes itself and still pass.

Right now the default `activateComm` entry in `DefaultModuleServices_SetupDialog` pushes each mode into `CommModes_SetupDialog`. That is a global defined in this source file and declared extern in the header, with a comment describing it as what the batch control saw. So every program that links the defaults carries a growing vector for no purpose. The dialog fixture also has to clear it on setup. That is test instrumentation living in shipped code. I'll make the default `activateComm` a no-op, like its neighbours `activateSECM` and `commLogging`. I'll also drop the global and its extern declaration.

The test still needs the order of modes, so `BatchModesGoThroughDisable` keeps its own vector in the test file. It clears that vector and installs a recording lambda on `ModuleServices_SetupDialog.activateComm` before opening. The fixture resets the services from the defaults on every setup, so the override can't leak into other tests. The clear in the dialog fixture has to go. The expectation stays {1, 0, 2}, which shows that switching from one mode to another still passes through disable. Other users of the removed name probably exist and need a check.